While the server's store stays open, its write-ahead log seems never to be copied into the database file unless something else checkpoints it. Writes pile up in the log, and the database file stays small however many envelopes are stored. The store's own background checkpointing should move logged data into the database file during normal running, with nothing lost.

The store uses a log that a dedicated checkpoint thread is meant to copy into the database file. Going by the name of the test before it and the comment on the kill test that follows, other tests cover opening with history and a SIGKILL during the copy. Nothing checks that the copy actually happens while the store simply keeps running. I suspect the thread's checkpoint either never runs or cannot get past the open connection, so the log grows and the file stays stale. The exact cause in the checkpoint code still needs a look.

I'll add a test to the ServerStoreLog suite. Using the TwoUsers fixture, it sends sixteen 1 MiB envelopes. It then polls the database file's size with stat (hence the new sys/stat.h include) via wait_until, with a 60000 timeout. The size must reach at least 16 MiB, and the failure message reports the actual byte count. Measuring the file size rather than querying through SQLite means no other connection triggers a checkpoint. That is the whole point: only the store's own thread may copy the log. The test also confirms that u.waiting() still reports 16, so the copy loses no envelopes.